The Øye dynamic-inflow BEM model only works with the linear and tabulated polars. Users who describe a blade with an airfoil per station, through a SectionPolar, cannot build or run this model on it, which the quasi-static and Pitt-Peters models are also gaining. The Øye model should accept a SectionPolar as well.

Right now OyeBEMModel<P>::build_with_k takes the rotor definition, the polar, n_psi_elements and coupling_k, and hands all but coupling_k to BemModelData<P>::make. The template is explicitly instantiated for LinearPolar and TabulatedPolar only. Elsewhere, BemModelData<P>::make is growing a BemOptions argument, and the quasi-static and Pitt-Peters builders are being given one too. So build_with_k has to take a const BemOptions& and pass it through to make. It also needs an OyeBEMModel<SectionPolar> instantiation, or the Python section-model constructor will fail to link.

None of the current options, consistent_swirl or pitt_peters_tip_loss, is meant for Øye. The binding keeps Øye's arguments to coupling_k and passes a default BemOptions. I still take the options here, rather than building a default inside, so the signature matches the other builders and make has a single call path. The existing linear and tabulated bindings still need a look, since they must now supply options too. A test should build OyeBEMModelSections with a SectionPolar and a coupling_k and evaluate it. It should also check that the existing linear and tabulated Øye models give unchanged results with default options.